File mask matching is slower than it needs to be. It asks the code-page-aware character length routine about every character, even though most file names and masks are plain ASCII. Matching should cost less in the common case and give exactly the same results, including for double-byte names.

In MatchesFileMask, every step that is not a '*' calls CharLength: once for the name character, once for the mask character if one remains, and again when backtracking advances starName after a '*'. For names that are almost all ASCII, those calls are probably most of the cost. A byte below 0x80 is always a single character in every code page handled here, because lead bytes start at 0x81. So that case can be settled by a plain comparison, and only high bytes need to go to CharLength. I could put the shortcut inside CharLength itself, but other callers may rely on its exact behaviour, and I would need to check them first. Instead I'll add a small helper local to the anonymous namespace and swap in all three call sites here.

The helper reads s[i] at the same indexes CharLength already received, so it touches no new positions. Its bound is exact: a byte of 0x80 or above still goes through CharLength. This matters because a cut-off at 0x80 or 0x81 only works given the stated lead-byte range. The '?' check still depends on mlen being 1, which the shortcut gives for ASCII. Tests should check that ASCII masks with '*' and '?' match as before. They should also check a double-byte name where '?' consumes a whole lead and trail pair, and where '*' backtracking steps over multibyte characters.